The leak check in the plug-in stress worker gives false positives. It counts open handles and private bytes halfway through the run and again at the end, and treats growth between the two counts as a leak in the plug-in. Today the growth also includes the cost of creating new threads for the second half, plus whatever the system sets up once per process on the first use of an operation. Those show up as leaks that are not the plug-in's. The two counts should compare like with like, so that any growth that remains points at the plug-in.

Right now RunWorker calls RunThreads twice. The first call does `operations / 2` and the second does the remainder. OpenHandles and PrivateBytes are read after each call. Every RunThreads call starts kThreadsPerProcess fresh threads, lets them split their share, and joins them. So the threads counted at the half have already exited by the end count, and a whole new set has been created and has exited in between. The per-thread generator is seeded from seed, round and thread index, which is why there is a `round` parameter at all.

That arrangement has two problems. First, the runtime and the system keep part of what a new thread sets up after the thread exits. With a second batch of threads, the end count can hold state the half count never saw. Second, the first time an operation kind runs, the process may set up something it keeps for good, such as loaded modules or caches. If some kind happens to come up first in the second half, its one-time cost falls between the two counts. Either way the growth is not the plug-in's, yet it reads as a leak.

For the threads, I'll create them once and keep them alive across both counts. Each thread runs its share of the first half, then waits. The main thread waits until all kThreadsPerProcess threads have arrived, takes the count, bumps a `measured` counter, and wakes them. The same happens after the second half, and then everything is joined. A mutex, a condition variable and an `arrivals` counter that keeps going across both halves are enough. Each thread waits on `measured > half`, so it can't run ahead before its half is counted. I'm passing the measuring step in as a callable so this function doesn't need to know about WorkerFigures. Because the threads now live through both halves, each needs only one generator, seeded from seed and the thread index, and the `round` parameter goes away. Some other synchronisation primitive could do the same job, but a condition variable is the plainest option.

For first use, before any counting starts I'll run each entry of kMix once on the main thread, using a generator seeded from seed, and write into outputFolders[0]. To do that, RunOne has to accept an explicit Operation. The existing RunOne just picks an operation and forwards to the new overload. These warm-up operations count toward the requested total, so the halves receive `operations - warmUp`. If operations is smaller than the size of kMix, warm-up is skipped so the subtraction can't wrap. In that case the run is too short for the counts to mean much anyway.

Edge cases to keep in mind. A thread whose share is zero still has to arrive at both pauses, or the main thread waits forever. It will, because the pauses are unconditional. The shares still add up exactly, since shareOf gives the remainder to the lowest thread indices. Warm-up results pass through the same checks as any other operation, so a wrong answer there is recorded just like a normal failure.

A test should show that a plug-in which doesn't leak ends with handles and private bytes at the end no higher than at the half. It should also check that the total number of operations run still equals the requested count, and that runs with fewer operations than kMix entries, including zero, finish without hanging.